The drive simulator walks argv by hand, with its own check that --port and --host have a value following them. The port server and the image maker each do the same in their own way, so the tools drift apart in how they spot options, which ones take values and how they report mistakes. The drive simulator should use the project's shared command-line handling, with its options described once, while keeping today's behaviour and messages: --host, --port VALUE, one positional options string, --help/-h and the version switch.

Today main in the drive simulator loops over argv with an index. It answers --help/-h and the version switch at once. For --port and --host it first checks i + 1 >= argc and returns Usage(arg + " needs a value"), then takes argv[++i]. The first bare argument that does not start with '-' becomes options_text, and have_options guards against a second one. Whether an option takes a value is known only to that one condition in the loop, and the port server repeats the same idea with its own takes_value list.

I want the loop driven by the shared platform reader instead. I will build an ArgumentReader over ArgumentsOf(argc, argv) in the kSeparateValues style and call ReadArgument against a drive-sim option table, returning Usage(*problem) when it complains. In that style Next hands each argument back untouched, with no splitting at '=' and no special meaning for "--", so the accepted syntax stays as it is. The missing-value case now comes from the reader's Value, which builds option + " needs a value", the same text as before. Because the table marks --port and --host as taking a value, the branches can simply read *argument.value. I prefer this to keeping the index loop and only moving the value check into a helper, because the table is what lets all the tools agree, and the port server and image maker are being moved onto the same mechanism.

The option table needs its own header next to the server, with --port and --host marked as taking values and the flag-only switches listed too, or ReadArgument will probably reject them. I also need to check how ReadArgument treats an option missing from the table, so that an unknown switch still gets a usage error. The positional options string is not an option to the reader, since it has no leading '-', so it reaches the existing branch unchanged. While I am here I will add a using-directive for vantor, which shortens the calls to the rfc2217_server functions, sim::ParseSimOptions and drivesim::ServeClients.

Tests should pin down that "--port" given last fails with "--port needs a value", that "--host" behaves the same way, that --port 0 and a custom --host are still accepted, that a positional options string still reaches ParseSimOptions, that --help still prints the usage, and that an unknown switch still gives a usage error.